When the tree is rescanned while tens of thousands of files are selected, the window stalls. It builds the full path of every selected row on the spot, at the moment the restore state is captured, and the whole selection waits on that work. Large selections should still come back whole after a rescan, with every file that still exists reselected. The capture should no longer wait on building every path at once. This matters because selecting a big folder's contents and then rescanning is an ordinary thing to do, and the window should stay responsive while it happens.

Right now `captureTreeRestoreState` does two jobs. It walks the expanded folders, and then, inline, it turns every node in `selected` into a full path string. It leaves out synthetic group rows. It caches each parent folder's path with a trailing slash, adding none when the root already ends in '/'. It appends the display UTF-8 of the node's name, and nodes without a parent get their own `fullPath()`. That is linear in the selection, and with tens of thousands of rows it is the part of the capture that can't follow "what the user opened". The expanded-folder walk is already bounded that way.

I want to pull the selected-path building out into its own free function, `selectedPathsOf(const NodeSet&)`, that returns the `QSet<QString>`. The capture keeps its exact behaviour by calling it. The point is that the rescan-restore code can then decide where to run it. Small selections get made in place, and above a threshold (`RescanRestore::kSelectedPathsMadeInPlace`) the paths can be built off the UI thread while the old trees are still held. The function only reads the nodes and their parents, so it can run on any thread as long as those trees stay alive. I'll say that in the header. I'd rather keep the logic identical than rewrite it, because the group-row and root-slash rules are easy to break.

Other code has to follow. The RescanRestore side will need to hand off large selections. That probably means the `pending()` state can come back with `selectedPaths` not yet filled in. The benchmark tool compares captured state before and after a rescan, so it needs to fill `selectedPaths` itself by calling the new function on the current selection. The header comment on the capture should point to the new function.

A test should select more files than the in-place threshold, spread across several folders, then rescan and check that the restored selection's sorted full paths equal the ones from before. That pins down that the background path loses nothing, including the last batch past the threshold.